The scale benchmarks and the main benchmark file each carry their own copy of the same machinery. Each has a "open a quest in a fresh engine, time only the opening, check the first run" loop, a host that answers every prompt, and a temp-folder writer for generated quests. The copies have already drifted in comments and folder names. Both benchmark files should share one version of this machinery, so that the timing rules are the same across suites and a fix only has to be made once. The measured work and the correctness checks should stay the same.

This file has a local template, TimeRun, and each benchmark calls it. TimeRun builds a QuietHost and an Engine for every iteration, seeds it with 1, and opens the quest. It then pauses timing, runs the check once on the first finished run, and resets the engine outside the timed region. The other benchmark file has a TimeOpening with the same body, apart from its own BenchHost. That file also has its own workspace class and QuestBytes helper. There are two copies of everything, and they have started to differ: one temp folder is named "tarvik-scale-" and the other "tarvik-bench-", and only one copy explains why the timer is not resumed after SkipWithError.

I can either keep TimeRun here and have the other file include it, or move the loop into the shared bench header next to QuietHost and ScaleDir and name it TimeOpening. The header is the better home, because it already holds the host and the quest writer both suites need. Keeping the TimeOpening name with its fuller comment means the other file's call sites do not change. The header will need `<benchmark/benchmark.h>` and `<memory>`. It should also take over WriteBytes and QuestBytes, with WriteQuest built on top of them, so the other file can drop its own Workspace. That file then includes the header and uses the tarvik::bench namespace. BenchHost went further than QuietHost in Wait by calling RequestStop. I still need to check that QuietHost does the same, or the shared helper could change what the other suite does when a quest waits.

In this file the edit is mechanical. I delete TimeRun and rename the four call sites in BM_DistinctItems, BM_Buttons, GrowText and StatementLoop. The lambdas that check the item count, button count, text length and loop counter stay exactly as they are. The behaviour stays the same: the check still runs only on the first iteration, and a failing check still calls SkipWithError and breaks out of the loop without calling ResumeTiming. That early exit is the edge case that matters. Engine teardown stays outside the timed region.

There is nothing new to test beyond the benchmarks themselves. Each one should still pass its check at every Arg, and the generated quests should still land in a single per-process temp folder that is removed at exit. With both suites now using the "tarvik-bench-" folder, the quest and file names written by the two suites must not collide. I should confirm that before relying on it.